When saving a file fails, the message gives only the system's text for the error number, such as "No such file or directory", with no hint of which step failed. The file helpers also sit with the configuration code, although the event log needs the same careful write-then-replace saving. Failure messages should say which step failed and on which path, and the helpers should live somewhere both can share.

Today SaveFileText does all the work itself. It stats the target and reports EISDIR when a directory is in the way. It then opens a uniquely named temporary file with O_EXCL, retrying on EEXIST, writes all bytes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Every failure goes through FileErrorText with strerror of the errno. The log code keeps its own set of file operations for the same job. I want one atomic write routine over the shared file operations that returns an error number and a description naming the failed step. SaveFileText then calls it with the system operations, and FileErrorText takes an optional description that falls back to strerror when empty. Rather than keep two copies of the temporary-then-rename logic, I move the helpers out of the configuration directory into a files directory and update the includes in users such as the event log.

In this test file the include path changes, and the test binary is now named files_file_helpers_test, so the ExecutableDir check must look for that name. The failure test should pin both messages. A missing directory gives ENOENT with "Couldn't create a temporary file beside" and the quoted path. A directory target gives EISDIR with "Couldn't replace" and the quoted path, probably now detected by the shared routine. The test should also confirm that no temporary file is left behind.